Several test files each keep their own private helper that turns a decoded picture into a 24-bit bitmap at its natural size. The copies have already drifted apart in how they size the bitmap. The tests should share one definition, so every decoder test rasterises pictures the same way.

In this test, a local rasterised(path) loads the picture with tessaly::loadPicture, sets the bitmap's width and height one at a time from naturalSize(), calls rasterise, and returns the bitmap. The real-world fixtures test has its own copy that calls resize instead. The TIFF layout test has a third copy that works from decodeTiff on bytes rather than a path. These probably behave the same today, but three copies mean a fix to one would quietly skip the others. I want one shared test header, Rasterised.h in tessaly::test, that offers both a path-based rasterisedFile and a rasterised that takes an already-decoded picture.

Here I drop the local function, include the header, and call tessaly::test::rasterisedFile(file.path). The existing catch of tessaly::Error still has to skip files the loader refuses, so the shared helper must let that exception pass through unchanged. The other two tests move over in the same way. The TIFF test keeps its byte-based wrapper, which now just hands the decoded picture to the shared rasterised. The existing comparisons against Qt's reader and the reference images should pass unchanged. That would show the shared helper sizes and fills the bitmap as the old copies did, within the tests' tolerances.